The simulated XMODEM bootloader answers a packet, whether with ACK, NAK or a 'C', at the very instant the pty hands it the packet. It behaves as if the packet took no time on the line and the flash write took none either. A real receiver replies only after the packet's last byte has arrived at the line's baud rate, and acknowledges a good block only once it has been written. Because of this gap, host-side timing bugs, such as how long to wait after a 'C' that crossed packet 1, go unexercised. Replies should come at realistic times.

Right now `XmodemLoader::TakePacket` sends its reply straight away with `ctx.Send`. That holds for the normal ACK, for the repeated ACK on a duplicate, for the NAK or 'C' on a refused packet, and for the double CAN when the image overflows flash. The tests here encode that. `At(4500, Packet(...))` returns the ACK in the same call. In the crossing case, the repeated 'C' and the ACK arrive together as "C" plus ACK.

The cause is that the pty delivers all of a packet's bytes at once. Nothing in the loader accounts for the time those bytes would have spent on the wire. That matters to the host's quiet timer, which decides whether a 'C' crossing packet 1 is a fresh request. It does this by waiting for the packet's time on the line plus a margin. With instant replies, that wait is never really tested.

I could model the packet arriving byte by byte. That would be a larger change to how input reaches the loader. It is simpler to compute the packet's time on the line once in `TakePacket`, using `WireMicros` with `FrameOf(Line())`, and round it up to whole milliseconds. Every reply then goes out through `ctx.SendAfter` with that delay. The ACK for an accepted block also waits a few milliseconds more for the flash write. Because the delay comes from the current line framing, it follows the baud switch automatically.

Some behaviour should stay as it is. A timer-driven repeat of 'C' that falls due just as packet 1 begins is not an answer to the packet, so it still goes out immediately. Only the ACK is delayed. Once the loader has gone silent, it sends nothing at all. Refused packets and duplicates are delayed by the line time alone, because no write happens for them. Overflow is the one odd case: it is detected during the write, but it still waits only for the line time. That seems acceptable.

The tests need to pin down when the reply appears. At 115200 baud, 133 bytes at 11 bits each spend about 12.7 ms on the line. So a packet given at 1000 must produce nothing at 1000 and nothing at 1012, and must produce the ACK by 1030. A refusing loader, configured with `loader.fault.nak=1`, must show the same shape, with a NAK at 1030. Existing expectations move the ACK into a later `At` call. In the crossing test, the 'C' comes alone at 100 and the ACK follows at 130. The trailer test reads its ACK at 130. On the host side, a 9600-baud run probably also needs a check that the repeat of packet 1 honours the longer round trip.